The save benchmark gives JPEG two reference points: the cjpeg tool, and libjpeg called directly as a lower bound with no row conversion and no callbacks. PNG has only the pnmtopng peer. That means there is no direct-library floor for PNG, so we cannot tell whether the time our PNG save spends above pnmtopng comes from our own wrapper or from the encoder itself. Add a PNG bound that runs in the same binary, works on the same pixels and uses the same compression level. It should report results in the same units as the other PNG entries, so the numbers can be compared side by side.

Today the file benchmarks SavePicture for JPEG and PNG. Next to each it runs peers on the same picture: cjpeg and a direct libjpeg stdio destination for JPEG, and pnmtopng at compression 6 on the PPM for PNG. Everything writes to /dev/null. The JPEG side already has a bound, BM_JpegLibjpegBound, but PNG has no equivalent. I want the matching bound: libpng writing straight from the picture's rows through png_init_io on a stdio FILE.

I'll follow the structure of the JPEG bound. Each iteration opens /dev/null and creates the write and info structs. It then sets the level to 6 to match the pnmtopng peer, declares 8-bit RGB with no interlace, and writes every row from p.bitmap.pixels offset by y times bytesPerRow. It ends with png_write_end. Writing row by row with the actual stride handles any row padding. A single png_write_image would need a row-pointer array built first, and that adds setup that is not part of the encoder. One assumption needs checking: that the bitmap stores tightly packed RGB triples per pixel. If it holds RGBA or BGR, then writing the rows as PNG_COLOR_TYPE_RGB mismatches the declared format, and the bound would be measuring the wrong thing. I should look at the bitmap layout before trusting the numbers.

libpng reports errors through longjmp, so I need a setjmp on png_jmpbuf. The error branch calls SkipWithError. The struct destroy and fclose run on both paths so nothing leaks on failure. I'm not checking the fopen or create calls for failure; against /dev/null that is probably acceptable, matching how the other benchmarks treat it. ItemsProcessed is pixels per iteration, and registration uses milliseconds and real time like its neighbours. The header comment describing the PNG peers needs updating, and the build needs png.h and libpng linked in for this target, which is probably a build-file change.